When the program cannot create its data folders at startup, it shows the folder warning and opens the main window without asking for the administrator password. That skips the login. The login must still be asked in this case. A failed login should end startup as usual. A passed login should open the window without the database.

At step 9 of FormCreate, a failing CreateDataFolders shows the error box and returns true right away. That early return comes before step 12, where TFrmLogin runs whenever AdminPwd is set, so the login is never reached. I'll move the login block into a small helper, LoginPassed. It returns true when AdminPwd is empty, runs the dialog otherwise, and on a failed dialog sets m_startup to LoginFailed and returns false. Step 12 becomes a single call to it, and the folder-failure branch returns its result. I prefer this over moving the login ahead of the folder step, because it keeps the existing order of the steps and their messages. It also avoids two copies of the dialog code.

The test makes the folders impossible to create with a dangling Template link and stores a known password verifier. Three wrong answers should give four boxes (the folder notice plus three login notices), a false return, LoginFailed, and a closed database. With the right answer, FormCreate returns true, only the folder box appears, the database stays closed, and StartupResult reports StepFailed. LoginPassed leaves m_startup alone on success, so that StepFailed value probably comes from the failing folder step.